The library tests still describe and exercise an older picture of how changes reach the disk. The file's opening comment lists "all-or-nothing renames" as something it covers. It has a dedicated test for the all-or-nothing move helper, and the stopped-change test also checks for links and undoes a global stop point. Changes are now guaranteed by being stopped at any point and recovered, with links and failing disks covered separately. The tests should reflect that: the description should match, and each test should check only its own concern, without stale or duplicated assertions.

The test that stops a change at every point applies the change once to record `before` and `after`. It then loops `point` upward, stopping the change there and calling `library.recover()`. After each run it checks that the tree equals one of the two snapshots, that the second level is untouched and that no hidden files remain. Its scope guard resets both `refuseRenameFlags(false)` and `stopChangesAtPoint(0)`. Inside the loop it also asserts that `impresora.txt` is not a symlink. Separately, `moveAllOrNoneUndoes` drives `moveAllOrNone` with a rename callback that fails at a chosen index. It expects either all three files renamed to the `.GIF` names or all three left as they were.

The coverage now lives in different places. All-or-nothing behaviour of renames is what stopping at every point plus recovery already proves, so the separate helper test duplicates that guarantee. It probably goes away with the helper itself, though I still need to check whether `moveAllOrNone` has other callers before dropping it. The symlink assertion is about links, not about interrupted changes. Keeping it inside the stop loop mixes two concerns and ties the stop test to one file name. It fits better in the link-focused tests, and I need to confirm that one of them asserts the same thing so nothing is lost.

On the guard, I am narrowing it to restore only the rename flags. That is only correct if the stop point no longer leaks past a single run. Either the loop clears it itself, or stopping now lasts for one change only. I need to check how `stopChangesAtPoint` behaves before relying on this. If it is still sticky, a failed `QVERIFY` mid-loop would leave later tests stopping at a stale point. In that case the reset has to stay.

The header comment should name what the file actually covers: the checker, renumbering, the lock, changes stopped at any point, links, failing disks, the user's library and the launcher's choice. What the remaining tests must pin down stays the same. After any stop and recovery, the tree is exactly `before` or `after`, other levels are untouched and no hidden leftovers remain. The switch case (`change == 2`) may legitimately land either way unless the run completed whole.